The test and source files are no longer laid out the way the project's formatter now wants. Many lines run past the narrower column limit we settled on, and some tables are packed several entries per line, so a format check over the tree flags them and diffs get noisy. Bring the name-rule tests, the file-system type tables, the reason lookup and the disk and network mount tests into line with the current formatting settings. Nothing about behaviour, test cases, expected messages or table contents should change. It is layout only, so that later real changes stay clean to review.

The name-check tests build their expected reasons by concatenation, for example "the target disk (exFAT) cannot hold " + shown + " in a name". Several of these EXPECT_EQ calls sit on one long line, and the string-pair tables of forbidden characters and device names are packed onto long lines. Under the tighter column limit those lines overflow, so the formatter wants them wrapped. The same is true of the one-line Reason accessor, the windowsNameTypes and networkTypes tables, and a few long calls in the disk and network mount tests.

I will apply the formatter across all of these files rather than rewrapping by hand. That keeps the result identical to what the format check produces, so the check passes and stays passing. Hand-wrapping would probably drift from the tool's choices, most of all in the aligned brace tables, where the tool pads columns in its own way. In the forbidden-character table, for instance, narrowing the first column changes how every row is padded.

Some of the results look odd but are what the tool produces. The device-name vector gets broken out one pair per line, hanging far to the right after the opening brace of its initializer. I could restructure it by hoisting the vector into a named local, which would read better. That would be a code change mixed into a formatting pass, though, so I leave the structure alone and take the tool's layout. The same goes for windowsNameTypes, which becomes one entry per line, and for networkTypes, which becomes two aligned rows. In the network test's instantiation the ternary's "Sshfs" branch moves by one column, and I keep that too.

There are edge cases to watch. Every string literal has to stay byte-for-byte the same, including the escaped quote and backslash entries, the control character built with std::string("bell\x07"), and the non-ASCII names like "über naïve" and "résumé.pdf". The formatter only moves whitespace between tokens and never splits a literal. Still, I will read the result to confirm no literal was touched and that the order of cases in each list stays as it was. This matters for the test that says the first of several forbidden characters is the one named. The streamed "<< name" after EXPECT_EQ must stay attached to the same assertion inside the loop.

Nothing else should need to change beyond these files. I should check whether the project's formatter settings are part of this same change, or were already updated, and whether any other files in the tree still exceed the new limit. Otherwise a later change that touches them will pick up unrelated reformatting.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites build and pass unchanged: the CheckNewName cases, the WindowsDiskTest names and the NetworkMountTest placement checks. A clean run of the format check over the tree afterwards confirms the layout now matches the settings.